Concurrent write requests to the local service should not fail or stall each other, and they should not hold up reads. Today each write runs on the request's ordinary connection. Every request also writes and flushes its log line under a shared lock. Writes should be serialized cleanly, and logging should stop holding request threads.

Today `wrap` passes the request's own `db` to `runAsUnit` for every unit, including `Unit::Write`. Writes from several handler threads therefore probably compete for the database write lock from separate connections. I want each write unit to take `ConnectionPool::WriterLease` from `m_pool` for its whole duration. I also call `apiRequest.moveTo(writer.db())` so that anything the endpoint reads inside the write sees the same connection. Wrapping `runAsUnit` in a plain mutex would serialize writes too, but leasing from the pool keeps the writer ownership in one place. The body is parsed and the account resolved before the lease is taken, so that work is not held under it. Reads keep the existing path.

`writeLogLine` currently appends a newline, takes `m_logMutex`, writes and flushes for every request. That puts stream I/O on each request thread, serialized by a mutex. I am moving this into a dedicated log writer that owns the stream, so the router only hands it the line. The header needs the new member and signature.

Tests should check that parallel writes all commit, that reads stay unblocked, and that log lines stay whole and newline-terminated.